When a tolcbt change-block file lists extents whose start or length is negative, or whose data runs past the end of the file, building the merged device gets far before failing. It only fails later, inside "dmsetup create", with an unclear error. Such files should be rejected early, before any device is set up, with an error that names the bad extent.

Today build_merged reads the header and extent list through read_tolcbt_header and goes straight on to defining the loop device for the flat image and the rest of the setup. Nothing compares the extents against the actual size of the tolcbt file. A truncated or corrupt file therefore maps ranges past its end, and the problem only shows up in "dmsetup create". So I am adding a check declared next to read_tolcbt_header. It takes the header, the list and the file size, and build_merged calls it before define_loop_dev. Failing at that point means nothing has to be unwound. The size comes from stat on tolcbt_path, and I only do that when total_change_size is positive. That matches read_tolcbt_header, which returns an empty list in that case.

The check starts at block_data_offset and adds each extent's length in turn. After each addition the running end must stay at or below file_size. I use __builtin_add_overflow so that huge lengths cannot wrap around. Extents with a negative start or length are rejected first, and each error reports the extent index. The check is a separate function so it can be tested without dmsetup. Tests should cover these cases: data ending exactly at the file size passes, one byte more fails, a negative start or length fails, and an overflowing length fails.